The location settings page holds a lot of non-widget logic inside the widget class. That logic covers the place being chosen, the altitude the page last showed, the previous pick used for the second distance label, the location handed to the Maps page, and the rule that keeps saved coordinates when their edits are untouched. None of it can be tested without building the whole page. The saved-place map location is also assembled by hand in two places, and `StationElevation` is private to the page.

I want this state and its rules testable on their own, with the station-elevation lookup shared and covered by tests. The page's behaviour should not change.

Today `LocationPage` keeps several pieces of state as separate members. `pending_` holds the place name, city, state, country, zip and altitude in feet. `altitudeShown_` records what the page last wrote into `AltitudeEd`. `previousPick_` and `skipSecondDistance_` drive `DistanceLab2`. `mapLocation_` is emitted to the Maps page, and `savedCoordinatesShown_` holds the coordinate texts as filled from the saved settings. The rules that tie these together are spread across `pickLine`, `showDistances`, `fillFromSaved`, `FormShow` and, above all, `SaveOrUpdateLocation`. That last one decides whether to take the coordinate edits, whether a metre height was left alone so its exact feet survive, and then copies everything into both `settings_.SaveLocation` and the flat settings fields. All of this sits behind Qt widgets, so a test has to drive the full page to check any of it.

I'll move that state into a plain class owned by the page as `choice_` and constructed from the settings. It will have a small set of operations:
- start from the saved values, given the coordinate texts;
- choose a country from the box text;
- take a `PlacePick`;
- set the pending altitude;
- record a shown altitude;
- report the distance label texts once a place has a position;
- expose the map location;
- save a bundle of edit values into the settings.

The page keeps only the widget work: it reads the edits into a plain struct and writes back whatever texts come out. I prefer this to simply adding more small helpers next to the existing free functions. The hard part is the state carried between calls, such as the previous pick, the second-distance skip after each showing, and the altitude last shown. Helpers would leave that state stranded in the widget.

`MapLocation` moves with the state. The constructor's hand-built `mapLocation_` and the block in `TInfoForm::FormCreate` that builds one from the settings field by field are the same job. Both will use one function that builds it from the settings, so they can't drift apart.

`StationElevation` moves out of the page's anonymous namespace into the place-query module beside `ElevationMetres`. Its behaviour stays as is: it trims the code, compares field 4 ignoring ASCII case, and searches only from `kStationLines.first` to `kStationLines.last` while staying inside the list size. A test should pin those points:
- a match at both ends of the station range;
- a line just past `kStationLines.last` that is never treated as a station;
- a lower-case, space-padded code that still matches;
- a blank or all-space code that gives nothing.

There are ordering details I need to get right. `FormShow` currently sets `skipSecondDistance_` before `fillFromSaved`, and `fillFromSaved` resets `pending_` before `fillCountryList`. Now the reset happens in `startFromSaved`, which is called after the coordinate labels are filled. That call has to set the skip flag and reset the pending values. I need to check that nothing between `fillCountryList` and the reset depends on the pending values. A country-box signal during filling would be overwritten by the reset, which matches the comment's intent. The `choice_` member must be declared after `bigList_` so the initializer order matches.

Tests for the new class should cover:
- the first pick after a showing fills only the first distance label;
- untouched coordinate edits keep the saved latitude and longitude;
- a metre altitude left unchanged keeps its exact feet across saves;
- unreadable coordinates do not become zero;
- `SouthernHemisphere`, `CityStateZipEdText` and `DistanceUnits` follow the saved values.

The long `NamedPushButton` calls and a few lambdas in the info form also get reflowed to the line width.